The tests for the account detail windows (order detail, invoice detail, collection detail, previous orders) each carry the same setup: starting the test environment, wiring the page context, fresh scripted seams per test, restarting the server after a test that stopped it, the Turkish locale default, the "no connection" message and the Turkish money formatting. Each also has its own event-filter watcher that reads the modal window on show and closes it. Every copy must be kept in step by hand. I want that common setup and window-catching in one place, so these tests shrink to what they check, with behaviour unchanged.

Today this order-detail test sets up its fixture itself. initTestCase sets the default locale to Turkish/Turkey, starts a SepetOrtami and points the SayfaBaglami at its bagc and sbilgi. init makes a new ScriptedSeams. cleanup drops the seams and, if the test server is no longer running, restarts it and fails on error. The invoice and collection tests repeat this with a BakiyeOrtami, and the previous-orders test does it again. The file also holds its own BaglantiYok string and a para() helper that formats with the Turkish locale to two decimals. All of these are copies with nothing test-specific in them.

The window watcher is duplicated too. PencereGozcusu is a QObject that installs itself as an application-wide event filter, waits for a Show event on a Tayrinti_siparis, fills Gorulen from the window's labels and fields, and queues Button1Click so the modal loop ends after the window has shown. Only the reading part, and in the collection test the close, differs from file to file. The install and remove, the cast and the event-type check are the same each time, and the queued close is the same in all but the collection test.

My plan is to move the fixture into a mixin that the test class inherits privately next to QObject, named HesapTesti. The three slots then become one-line calls to hesabiAc, testBasi and testSonu. I prefer a mixin to a QObject base class. Qt's test runner only runs slots that the class's meta-object lists, and with a plain mixin the slots have to stay on the test class so that QTest calls them. The tests still use m_ortam, m_baglam, m_seams, BaglantiYok and para, so those probably move into the shared header as members or helpers. Because the order tests used SepetOrtami and the balance tests used BakiyeOrtami, I need to check that the one environment the helper starts has the data both kinds of test rely on. The include of "../basket/sepetortami.h" goes away here, along with QApplication, QTest, functional, testserver.h, scriptedseams.h and ui/sayfabaglami.h, which should now come through the shared headers.

For the watcher, a PencereYakalayici<T> template takes a callback that reads the window and, by default, queues Button1Click to close it. The collection test needs a second, custom closer that first clicks "PDF Al" when asked to. So the template accepts an optional closing callback rather than closing in a fixed way. PencereGozcusu then becomes a plain struct that holds its result and a yakalayici member, and it no longer needs to be a QObject itself.

There are a few edge cases. The close has to stay queued. Closing inside the Show handler would happen before the modal exec loop starts. The lambda captures this, so the watcher must not be copied or moved while the filter is live. Member order also matters: gorulen, and in the collection test m_pdfAlBas, are declared before the yakalayici member and so are initialised before the lambdas that capture them. The filter must be removed when the watcher goes out of scope, just as the old destructor did.

Nothing about the assertions changes, so the existing test functions are the check. pencere, yerVeBoyut and the rest should pass unchanged. A test that opens the window must still end its modal run rather than hang. After a test that stops the server, the next test must still find it running again, which shows testSonu restarts it. The no-connection tests must still match the shared BaglantiYok text, and the figure checks must still match para output.